The pass keeps two kinds of piece in memory from the first read to the write: a sealing's bytes, already turned, and any piece of 16 KiB or less, kept as it lies. Keeping small pieces adds per-piece bookkeeping to every window and up to 8 MiB a batch on top of the small, size-independent memory the header promises. I want to drop small-piece keeping and keep only a sealing's turned bytes. Codings, decodings and unsealings should all read their bytes twice. The header's memory description should then be simple again, and the results must not change.

Today `KeepPieces` runs for every window. It walks the window's planned pieces and gives each one an offset in `keptAt`, or `kNotKept`. A piece gets an offset if its file is a sealing or if its length is at most `kKeepPieceBytes`. The kept pieces are packed one after another, and `kept` is reallocated whenever this window needs more than the buffer already holds. `Kept(w, i)` turns the index into a pointer. In `TurnAndWrite`, a kept piece still has to be turned unless it is a sealing's, hence the `!(kept && Sealing(f))` condition. This mixing of two reasons for keeping is what I want gone, along with the 8 MiB-a-batch memory that the header comment has to explain.

Once only sealings are kept, I don't need a packed layout or a per-piece table. I can store a sealing's bytes at the piece's own place in the window, `p.at`. Then whether a piece is kept follows from the piece itself: the file is a sealing, `w.kept` exists, and `p.at + p.len` fits within `keptBytes`. That lets me drop `keptAt`, `kNotKept` and the index-based `Kept`. The new `Kept` takes the window, the piece and the file, so `TurnAndWrite` can loop over the pieces directly instead of by index. The other choice the code suggests is to keep the packed table and just remove the small-piece rule. That would save memory when sealings sit far into a window, but it keeps all the bookkeeping for no gain I can point to.

For the size, I compute once in `Run` the largest `p.at + p.len` of any sealing's piece across the whole plan, and pass it down through `RunInTurn`, `RunAlongside` and `Begin`. In the thread-failure fallback in `RunAlongside`, `RunInTurn` must receive the same value. `Begin` calls `KeepSealedBytes` only when that value is nonzero, so a pass with no sealing allocates nothing. `KeepSealedBytes` returns early if the window already has enough room. So each of the one or two windows allocates at most once, unless an allocation failed earlier.

Edge cases. If the `nothrow` allocation fails, `kept` is null and `keptBytes` is 0. `Kept` is then false for every piece, so a sealing is read and turned twice, like a coding. The next window retries the allocation, which is harmless. A window whose sealings end short of the maximum still fits within the buffer. A non-sealing piece inside a window that has a buffer fails the `Sealing` test, so it is read again and turned. Since "kept" now implies "sealing", the turn in `TurnAndWrite` can be guarded by `!kept` alone. The MAC still takes a sealing's bytes just before the write.

`SIZE_MAX` was used only for `kNotKept`, so `<cstdint>` can go from this file. `uint64_t` is still used, though, so I need to check that it probably still arrives through the header, which includes `<cstdint>`. The header's comment about memory has to change to describe only a sealing's kept bytes, one window's or two with the flusher. The comment on `Window` also needs rewriting.

A test should pin down a few things. Sealed output and its MAC must be identical whether the keep buffer is available or allocation is forced to fail. Small unsealed files, mixed in one window with a sealing, must be coded and decoded correctly now that they are read twice. Their digests must match. And a plan with no sealing must run with no keep buffer at all.